Several helpers report failures through an optional error pointer that callers can simply leave off. Some callers do, so a failed write of the frame memo or a failed tool start goes by unnoticed. Every caller should have to take the error explicitly. The selection helpers should also sit under the front end's own namespace.

Today writeMemoFile in the selection header takes a QString pointer that defaults to nullptr and writes into it only when it is non-null. ZorbForm::currentCommand calls it with no error at all, so a failed memo write disappears silently. ToolProcess::start and LoadRates follow the same optional-pointer pattern, and CommandRunner::run leaves out the error when it calls start. I am changing these to take a non-defaulted QString reference. That way the compiler makes every caller decide what to do with the error. It also drops the null checks inside the function bodies and in printCommands' fail lambda. I prefer this to a returned pair or struct because the call sites stay almost the same.

Callers that deliberately ignore the reason get a local with a comment. currentCommand still shows the command without the memo, and run() reports the problem. CommandRunner keeps saying "Command not found." There are probably other callers of these functions, and I still need to check them. While I am here I am wrapping the selection header in a zfront namespace. The sources and other headers need the same wrapping, or the declarations and definitions will not match. Tests should pass an explicit error. They should confirm that blank lines give an empty name, and that a successful write leaves error empty.